Ripping audio from a CD drive today gives back exactly the sectors asked for. Most drives, though, have a read offset: what they return sits a fixed number of stereo frames away from where the audio really is on the disc. Rips therefore come out shifted and do not match rips from other drives or published checksums. Readings should accept the drive's read offset and deliver the disc's true audio for the requested range. The shift must carry across track boundaries and work in every read mode. Silence is allowed only for audio that would fall before sector 0 or past the lead-out.

Right now `StartReading(start, length, messageId)` sets `start_` and `length_`, and `readBlock` reads up to `sectorsPerRead_` sectors at `start_ + done_` straight into `block.buffer`. It reads through `readNormal`, `readResync` or `readRecovering`, depending on `readMode_`. Delivered sectors and read sectors are one and the same. No offset can be expressed, so a drive that reads a few hundred frames early or late always gives shifted audio. The caller cannot fix this by moving the start, because the offset is in frames, not whole sectors.

I want to add a `readOffset` argument, in stereo frames, defaulting to 0 so existing callers keep their behaviour. The delivered stream then starts `readOffset * 4` bytes from `start * kSector`. The clean split is to keep two ranges. `outLength_` and `outDone_` count what is delivered and drive `percent`, `bytesDone` and `last`. `start_`, `length_` and `done_` become the sectors actually read. Those sectors are the ones the shifted byte range touches, clipped to `[0, leadOut)`. Every read mode reads whole sectors from where it is told, so all of them can serve a shifted reading unchanged. For that I'll factor the mode switch into a `readSectors(n, block, to)` that reads into any buffer and advances `done_`. The alternative would be teaching each mode about sub-sector offsets, which would mean touching `AnchoredReads` and the recovery engine. Cutting the stream from whole sectors is far simpler.

In the shifted path, `readShiftedBlock` keeps a `pending_` buffer of one read's worth of sectors, `sectorsPerRead_ * kSector`. It copies from `pending_` at `pendingHead_`. It zero-fills while `streamPos_` is below 0 or at or past `discEnd_`. The first refill skips `skipBytes_`, the bytes of the first sector that lie before the stream's start. If the lead-out is unknown I treat the disc end as effectively infinite, so reads past the end fail as they would without a shift. When the whole shifted range is off the disc, `length_` becomes 0. Error recovery then must not be started on an empty range, so `startRecovery` runs only when `length_ > 0`.

Several edge cases matter. The offset must be bounded: I'll reject anything outside ±`kMaxReadOffset`, which is ten sectors of frames. Because one block's output can need a refill partway through, `readRecovering` must accumulate `skips` and `syncFailures` with `+=` rather than overwrite them. `readBlock` already clears both per block, so adding across reads within one block is correct. `readResync` and `readRecovering` need the target buffer passed in instead of writing to `block.buffer`. In `startAnchoring`, the reading end passed to `AnchoredReads` is used to decide that undecided reads at the end are silence. A shifted reading's last read sector is not a track end, so I pass `UINT32_MAX` there when shifted. On failure, `readBlock` sets `outDone_` to `outLength_`, so the reported progress stays coherent.

Elsewhere, the header needs the new members and declarations, and `<utility>` is needed for `std::exchange`. Callers that know the drive's offset will need to pass it. They probably need a look to see where the offset is configured.

Tests should pin down several things. A positive and a negative offset should yield exactly the image bytes shifted by the right number of frames, across a track boundary, in each read mode. A range near sector 0 or the lead-out should get zeros only for the part off the disc. An offset of 0 should match the unshifted reading byte for byte. An out-of-range offset should make `StartReading` return false.